When XDG_DATA_HOME is set to a relative path, the per-user data folder ends up under whatever directory the program was started from. It should ignore such an invalid value, as the XDG spec requires, and fall back to ~/.local/share. That way settings land in the same place every time.

UserDataPath currently takes its base from QStandardPaths::writableLocation(GenericDataLocation), appends the folder name and creates the folder. Qt probably hands back a relative XDG_DATA_HOME as it is. The folder is then resolved against the current working directory, so launching from a different directory scatters settings files about. The XDG base directory spec says relative values are invalid and must be ignored. So I check the variable myself before asking Qt. If it is non-empty and QDir::isRelativePath says it is relative, I build the default from QDir::homePath() plus "/.local/share". If the home path is empty I return an empty string, and UserDataPath already treats that as failure. Otherwise I defer to QStandardPaths as before, so absolute and unset values behave exactly as they do today. I'm not rewriting the whole lookup.

The test sets HOME to one temporary directory and the current directory to another, then sets XDG_DATA_HOME to "relative/data". It pins down three things: the path is the home-based default, the folder gets created there, and nothing appears in the current directory. It restores HOME and the working directory before making those checks.